Brush entities in the map, such as doors, lifts and platforms, never appear, because no leaf lists their faces. The models lump that places them should be read and kept, with its boxes in the renderer's Y-up space. Their faces should then be drawn when material rendering is on.

Today the world draw walks visible leaves and gathers the faces each leaf lists. Brush entity faces live in the models lump, which nothing reads, so those entities are simply missing. The header needs a record type for that lump: a float box and four int32 fields, 40 bytes. I pin that size with a static_assert beside the others so a padding slip cannot misread the file. Model 0 is the world, whose faces the leaves already cover, so the loaded list should probably drop it. The box swaps Y and Z on load, the same as for leaves.

Drawing goes after the leaf walk, only when r_materials is set. Each model is culled by its box, and its faces go through a shared once-per-frame gather so that no face is drawn twice. The test builder needs an AddModel that writes model 0 first. Tests should pin these cases: model 0 is dropped, the boxes are swapped, a trigger with no faces is kept, and a file with only model 0 or no models lump loads with nothing to draw.